Several test files each carry their own private copy of the same small helper that builds an InputStates value from a list of held states. The replay recorder tests and the key and joystick binding tests both define an identical StatesOf function. This duplication is easy to let drift and makes each new input-related test start by pasting boilerplate. The test suites should share one helper for "these states are held", taken from the common test harness, so every input test expresses held states the same way. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines its own StatesOf in its anonymous namespace. It loops over an initializer_list of InputState and calls Set on a fresh InputStates. The tests lean on it heavily. The recorder test builds the right-plus-down combination and the button-one ticks with it. The ReplayThenPlayer test builds the replay lines, the scripted player's held input and the expected sequence of seen states with it. The binding tests elsewhere carry a byte-for-byte copy of the same function, which is the real problem: two private helpers doing one job.

I want one shared helper in the test harness, GameHarness.h, in the test namespace, called Held. It takes the same initializer list and returns the same InputStates. That harness header is probably already where game-level tests build held input, so putting it there fits better than inventing a separate tiny header. I also considered keeping a local alias named StatesOf that forwards to the shared one. That would leave two names for one idea. A using-declaration for test::Held keeps call sites short without a second definition.

Beyond including the harness header and pulling Held in, every call site just swaps StatesOf for Held. The arguments don't change, and the initializer-list form with multiple states, such as stRight with stDown, still works. Empty-state cases like play({}, 2) never used the helper and stay as they are. Since the name is shorter, I'll reflow the long expected vector in the ReplayThenPlayer test, and the expected contents stay identical. The binding test file gets the same treatment. Its joystick axis table also gets reformatted one case per row, which doesn't change the case values.

No test logic changes. The existing assertions are what pin this down. The recorder's folded "10* -" output and the per-tick round trip through TicksInFile must still match. ReplayThenPlayer must still yield left, left, button1, then right, right, and right alone when there is no replay. The binding tables must still produce the same states. If Held set states differently than the old helper, those comparisons would fail. So a clean run of the unchanged expectations is the check. I should still confirm that Held in the harness really accepts an initializer_list of InputState, and that including the harness header pulls in nothing that clashes inside the quarnel namespace.